Dragging the editor window's corner is sluggish. The window rebuilds every picture at every size the drag passes through, and at large sizes each step costs a lot of time. While the size keeps changing, the window should keep showing its last picture stretched to fit. Once the size settles, it should build the new size and draw it exactly as a freshly opened window would.

Right now the editor's resized() lays out the canvas and everything else at every intermediate size. The cached static art, keyed partly by the top-level window's bounds, is rebuilt at each step. I want the editor header to own a ResizePreview child, exposed through getResizePreview() so tests can query isResizePending() and call sizeRested(). It sits above the canvas but below the corner resizer. The editor also needs to remember laidOutBounds: the preview has to know what size the canvas was last laid out for, so it can take a picture of it before anything is laid out again. The editor's paint() has to tell the preview it was painted.

One catch: if the preview snapshots the window inside resized(), the window already reports its new size while the children still cover the old one. The StaticArtCache key would then be wrong. The cache should key on the union of the visible, untransformed children's bounds instead. There is also an existing cache bug: when it holds two other pictures, it drops the oldest before looking for the new key's picture, so cycling through three sizes always rebuilds. It should look first and evict afterwards. Tests should pin four things. Nothing is built for a passing size. A size that rests without ever being painted shows no preview. A rested size matches a fresh editor pixel for pixel. Each of the last three sizes is drawn from kept pictures.